The restore benchmark only times a replace restore into the same database once. It never measures restoring the same backup again, where every row already matches the backup. I want that case timed and reported next to the first run, so that the cost of a no-op restore is visible.

In the same-database block, measure() runs importFile with RestorePolicy::Replace once, then reports the time and restoreCounts. The restore code is gaining a per-shape lookup that checks whether the stored row already holds every value. In that case it counts the row as applied and writes nothing. So the benchmark needs a second, identical import right after the first, because by then every row stands as the backup has it. I reuse the existing timer and cpu clock and report against the same baselineMs and restoreTarget, so the two numbers compare directly. I also set PRAGMA mmap_size to 1073741824 on db.database() before the restore. That way it runs with the map the store opens with, as a restore into an empty database does.

The note for this second run should show restoreCounts(again). The rows should all count as applied with nothing rewritten. In the test, the server_id expectation changes to the empty text, because restored rows now carry that instead of NULL.